Routing connectors slows down badly on large charts. Every time a candidate path is checked for sharing a stretch with paths already kept, it is compared segment by segment against every kept path. That is quadratic and makes big diagrams sluggish. The check should be fast while giving the same answers.

Today route_planner keeps each taken path's full point list in taken_. shares_a_stretch loops over every taken path and skips joins and branches, meaning the same target box with the same end point or the same source box with the same start point. It then compares every segment pair for a collinear overlap of more than 0.01. The cost grows with the number of kept paths times segments squared. Most pairs can never overlap, because an overlap needs both segments to be axis-parallel, running the same way, on the same line. So I index kept stretches by orientation and by line coordinate, with a map per orientation keyed on the coordinate rounded to thousandths. Each stretch stores its span and the index of its path. taken_path then only needs start, end and the box ids for the join and branch test.

One edge case needs a look. Rounding the line key with llround(x*1000) differs from the old tolerance test, abs difference within tiny, at rounding boundaries. Values just either side of a half-thousandth can land in different buckets. Points and slants are still skipped. Paths shorter than two points are no longer stored at all, so the path indices must stay consistent with taken_. Tests should pin overlap detection, the join and branch exemptions, and non-overlap when two stretches only touch.